The live map's banner is worded and decided in two places. The count, update time and own-flight button text already come from the banner code. But the live map model still builds the count-plus-update line and the selected flight's title itself, decides on its own when the "saved data" and "no flights" notices show, and keeps the older-data and own-flight-missing messages as its own statics. All of the banner's words and rules should live with the banner. That way they can be tested without building the model, and they cannot drift from what the banner code says elsewhere.

Today LiveMapModel mixes two jobs. It gathers state: the snapshot, m_loading, the selection, the clock. It also decides how the banner reads. countText takes MapBanner::countText and MapBanner::updateText and joins them with a space when there is an update time. selectedTitle collects the callsign and aircraft, skips any that are missing or empty, and joins them with " · ". The two notice getters are inline in the header: the saved notice is savedSnapshot() && m_loading, and the empty notice is a snapshot whose flights list is empty. The older-data and own-flight-missing messages are public statics on the model, written with L, and load() and focusRequestedOwnFlight() pass them to setError. Apart from the two static messages, none of that wording or rule can be tested without a live model.

I want the model to hand plain facts to MapBanner and let it answer. The model then only reads its own state. For the notices I pass a small designated-initialiser struct: whether there is a snapshot, its status (nullopt without one), and whether loading is underway for the saved notice; whether there is a snapshot and the flight count for the empty notice. I could instead have kept the inline getters and moved only the strings. That would leave the rules that show or hide each notice stuck in the model, and those rules are the part most worth pinning down. The two messages become MapBanner::olderDataMessage and ownFlightMissingMessage, so the model no longer needs L.h. The header loses the statics, and I update the property comments to point at MapBanner.

The edge cases need care. The saved notice now depends on the snapshot's status rather than savedSnapshot(). The banner side has to treat a saved status as the same thing savedSnapshot() meant, and I should check that against how savedSnapshot() is defined. The empty notice now gets flightCount() rather than snapshot()->flights.isEmpty(). I need to confirm flightCount() counts the snapshot's flights and not some filtered view, or the notice could change meaning. The count line must still leave out the trailing space when there is no update time. The title must still skip empty parts, so a flight with only a callsign shows no separator. Any other callers of LiveMapModel::olderDataMessage or ownFlightMissingMessage, probably in tests, have to move to the MapBanner names.

Tests should pin these down without a model. The saved notice shows only with a saved snapshot while loading. The empty notice shows only for a snapshot with zero flights, and neither notice shows without a snapshot. The count line has and lacks the update suffix as the time is present or absent. Titles cover callsign only, aircraft only, both, and empty strings.